Today the log file writer looks only once a second to see whether its file was unlinked under it. Every line written between the removal and that check goes into a file nobody can reach, and that output is lost. A renamed file goes unnoticed altogether. I want the writer to notice soon after its file is removed or renamed, and to carry the lines a removed file took with it into the fresh file, up to a bounded amount. Tests need a way to make this check run on every line.

Right now check_due compares coarse_seconds() with _lastCheck and returns true only when the second has changed, so the writer asks the system about its file at most once a second. When that check finds the file unlinked, anything written since the previous look sits in an open descriptor with no name, and the caller goes on to a fresh file without it. Nothing tracks how much of the file had already been seen, so nothing can be recovered. A rename goes unseen too, because the check asks about unlinking, not about whether the name still leads to the same file.

I'll switch the clock to coarse_milliseconds() and compare the elapsed time against an interval held in an atomic, 100 ms by default. set_log_check_interval_ms lets tests set it to 0 so every line is checked. A relaxed load is enough, because all I need is the value. I'll add _checkedSize, set it in open and refresh it whenever a check finds the name still intact. lost_name drains first, so the queued lines have reached the file. It then asks still_named(). When the name is gone, I use state() to tell a removal (unlinked) from a rename. Only for an unlinked file that has grown past _checkedSize do I read back the bytes since then with read_at. A renamed file keeps its lines, so nothing is carried. The carry is capped at kMaxCarry. When more than that is pending, I keep the newest bytes and round the start offset to an even number so a UTF-16 unit is not split. write_raw then writes the carried bytes into the new file after the queue, under the io lock, and adds them to _size.

Tests should cover these cases. After a removal, every line since the last check reappears in the new file. After a rename, nothing is duplicated. An oversized carry is cut to the bound at an even offset. With interval 0, a check happens on every line.